A long batch cannot be stopped without closing the whole window, and nothing shows how far it has got apart from a status text line. I want a way to end a batch cleanly after the file being worked on, with the driver going on as after a normal batch. The log and title should say where it stopped rather than "Task complete", and the window should get a done/total count as files finish. Separately, options changed on the panel before pressing start are ignored unless the scope changed, so the run writes something other than what the panel shows.

Today `waitForStart` watches `panel.changed`, but it only calls `readOptions()` when the value is 2, and then it also repeats the search through `prepareBatch`. Any other change is acknowledged and cleared without being read, so the run uses the options from before the edit. The fix is small: always call `readOptions()` when something changed, and keep `prepareBatch` for the scope change only. Only that change needs a new search.

For stopping, `closing()` is the only brake the loops respect now. It tears the window down, which is more than I want. I'll add a separate atomic on `MainWindow`, `stopRequested`, that a stop control can set. `runBatchLoop` checks it next to `closing()` in its loop condition. The side-by-side path gets the same test through `plan.stop`. In both cases the file in work finishes, and no new one starts. I don't want to reuse `interrupted()` either. That path ends in `interruptedEnd()`, and a user's stop should end like a finished batch: beep, log flush, the auto-mode close, and the exit status untouched unless `failedJobs` says otherwise.

The flag could be left set from an earlier click, so `runBatch` clears it before any work starts. `complete()` then reads it with `exchange(false)`. That both detects the stop and leaves the flag clear for the next batch. A stop only counts when `batchDone_ < batchSize_`. If the request arrives while the last file is running, nothing was skipped, and "Task complete" is still the truthful message. When the stop counts, the log gets "Stopped after %d of %d files" with `batchDone_` and `batchSize_`, and the title becomes "STOPPED.. !!" instead of "TASK COMPLETE.. !!". The single-file path sets both counters to 1, so it can never read as stopped. The `interrupted()` check stays ahead of all this, so closing still wins.

For progress, `MainWindow` gets a virtual `showProgress(done, total)` that does nothing by default, so existing windows keep working unchanged. `RunDriver::showProgress` already sets the Progress status line for each finished file, so it forwards the same numbers there. The single-file branch of `runBatch` never goes through that helper, so it reports 1 of 1 itself after `runPipeline`. I still need to check that the side-by-side path reports through `RunDriver::showProgress` too, so a parallel batch feeds the same count.

Other pieces move alongside this. `processRinexDay` grows an optional output for the paths it wrote, and `processRinex` hands them to a new `showDayProducts` hook. `defaultPipelines` needs a lambda because the function signature no longer matches the stored callable. These don't touch the stop logic.

A test should use the harness with a three-file month folder. It sets the flag before the batch, to show a stale request is ignored. It then sets the flag while the second file runs. It should pin that exactly two files ran and that progress came as 1 of 3 and 2 of 3. The pane should contain "Stopped after 2 of 3 files" and not "Task complete", and "STOPPED.. !!" should have been shown. The flag should be clear afterwards and the exit status should still be completed. The log file on disk should carry the stopped line too, which proves `flushLogs` still runs on this path.